When a concatenated string expression wraps onto a second line, our code puts the `+` at the start of the continuation line. That clashes with the formatting applied across the rest of the project. The wrapped message builders in `AppendFiles` and `SubtractFiles` should end the first line with the operator instead, so the source matches one style and formatter runs stop producing noise.

`AppendFiles` and `SubtractFiles` build their status messages by appending `SpacedNumber(change.count)` to a long bilingual `QStringLiteral`. Because the literal is long, the expression wraps, and right now the continuation line begins with `+`. The same pattern appears in the other list, counter and state-saving helpers. It reads like the output of a formatter configured to break before binary operators, and probably the project now wants breaks after them. That also brings other tweaks, such as a space before braced initializer lists.

The fix is whitespace only. I move the `+` to the end of the first line and keep the continuation indentation as it is. The literals, the concatenation order and the returned `ListChange` stay exactly the same, so behaviour does not change. Rather than hand-editing a single spot, I apply the updated formatter settings to the whole project so every file agrees. Existing tests on the message text should pass unchanged, and no new test is needed.